Every control source file repeats the same hand-written lambda to register itself with the control factory, plus a dummy `(void)registered;` line in its constructor. This boilerplate is noisy and error-prone. Registration should be a single declarative line per control, with the same names and constructor behavior as today.

Today each control, such as CRadioButton, defines an anonymous-namespace `const bool registered` initialized by ControlFactory::Register with a lambda. The lambda forwards parent, id, rect, title, visible and enabled to std::make_unique of the concrete type. The constructor then touches `registered` with a void cast, probably to keep the compiler from warning about or discarding the variable. The lambdas differ only in the class name and in which constructor arguments they pass. Most take all six. MText drops enabled, and MSlider, CColorButton and CirclePalette drop title.

I want a small registrar object whose constructor does the Register call. Alongside it I want templated factory helpers, one per constructor shape. ShapeA forwards all six arguments, ShapeB omits enabled, and ShapeC omits title. Each file then needs one line naming the type and its shape, and the void casts go away. The string keys must stay exactly as they are today, because other code probably looks controls up by them. If a control's constructor doesn't match its chosen shape, the build should fail to compile. I still need to check one thing: whether these static registrars in a library can be dropped at link time, now that no constructor refers to them. A test should create each control by name through the factory and check that the arguments reach the right constructor.